trelvar needs a batch facility for evaluating over stacked inputs. Users should be able to write `import trelvar.batch` or `from trelvar.batch import ...` and use it as `trelvar.batch`. trelvar is a single compiled extension module, not a package, so a plain submodule import cannot find anything under it. Pickle must also be able to resolve functions that live there by their qualified module name.

Today the single-phase init function builds one module. It adds the classes through `add_class`, the module functions and `__version__`, and on any failure drops the module and returns null. The batch functions are built by a separate `create_batch_module()`. Attaching that module as an attribute is not enough. `import trelvar.batch` goes through the import system, which looks in `sys.modules` and then needs a package `__path__` to search, and trelvar has none. Pickle also imports a function's `__module__`, so a "trelvar.batch" name has to be resolvable.

So I am adding a small `add_submodule` helper next to `add_class`. It registers the submodule in `PyImport_GetModuleDict()` under "trelvar.<name>" and also adds it as an attribute with `PyModule_AddObject`. The helper takes ownership of the new reference. A null input just reports failure. If the dict insertion fails, or `PyModule_AddObject` fails, it releases the reference and reports failure, and the existing chain then drops the parent module. A successful `PyModule_AddObject` steals the reference.

The batch module's own name should probably be "trelvar.batch", so that pickle's lookup matches; I still need to check that. Tests should cover:
- `import trelvar.batch` works
- `from trelvar.batch import` works
- `trelvar.batch is sys.modules["trelvar.batch"]`
- pickling a batch function round-trips